The dynamic VISA binding only covers opening sessions, reading attributes, raw write and read, and status text. Programs and tests that drive a real VISA through it cannot set attributes, write A16 registers or do block moves, map an address and peek a word, or use VISA's formatted write and query. Each call needs to be available through the binding, resolved from the loaded library, and each should report VI_ERROR_LIBRARY_NFOUND instead of failing in some other way when no VISA can be loaded.

The binding resolves its operations from the library named by the loader setting ("libvisa.so"), and tests rename it to exercise the driver without a loadable VISA. I want the new operations to work the same way. Attribute setting, out16, moveOut16, mapAddress and unmapAddress take fixed argument lists, so each becomes a plain declaration next to read and write. I expect they follow the same lazy lookup, though that still needs a check against how the existing wrappers are implemented. viPeek16 returns void in VISA, so my wrapper's status can only say whether the call could be made: VI_ERROR_LIBRARY_NFOUND when it cannot. I state that in the header so nobody reads a success as a bus-level result.

Formatted I/O is the awkward part. viPrintf and viQueryf are variadic, and a fixed C++ wrapper cannot forward "..." onward. I could bind the va_list variants and build a va_list myself, but that puts a second function-pointer signature in the binding for no gain. Instead I expose getters that return the resolved pointer, or null, and thin templates, formattedWrite and formattedQuery. They call the pointer with the arguments as given, and fall back to VI_ERROR_LIBRARY_NFOUND when it is null. The catch is that the arguments reach a C variadic call with no conversion, so I document that each must match its conversion exactly (%d int, %ld ViInt32, %hd ViInt16, %lg double, %s text). A mismatch there is the caller's bug and cannot be caught.

Tests should pin down that, with the loader name pointed at something unloadable, every new entry point, including the two templates, returns VI_ERROR_LIBRARY_NFOUND. They should also check that both operation getters return null then.